During an import, the engine's onset analysis and section segmenter run with no way for the caller to watch their progress or to cancel them. A long file can therefore hang the import with no feedback, and the user cannot stop it. A file the segmenter refuses as too long also shows up as an engine failure and raises the error flag, even though the file itself is fine. The caller should be able to follow progress and stop either step for that one call only. A too-long refusal should come back with its own code and the segmenter's own explanation.

Right now `CKRMcore::analyzeOnset` just forwards to `onsetAnalyzer->analyze` inside a catch-all. `runSegmenter` runs the segmenter, writes wave 0's marks through `setSegMarks`, and maps every exception to `fail(5)` with the error flag raised. The onset analyser and the segmenter can take an observer or a stop query, but the engine never hands one through. The import's progress bar and stop button therefore have nothing to connect to. A `RkMir::SourceTooLong` thrown by the segmenter lands in the generic catch and looks like a real failure.

I'm adding an optional `RkMir::IProgress*` to `analyzeOnset` and an optional `std::function<bool()>` plus an optional `QString* refusal` to `runSegmenter`. All of them default, so existing callers don't change. The observer and the stop query sit on long-lived job objects, so I have to clear them after the call. Otherwise a later run would still be watched or stopped by a stale callback, or by one that points at a dead listener. A small struct whose destructor resets the job (`setObserver(nullptr)`, `setStopQuery({})`) covers normal returns and exceptions alike, which is better than a reset inside each branch. That forces me to move the `if (!segmenter)` check out of the try block and ahead of the guard. A stop reuses the existing failure paths, 0x80000002 and 0x80000005, with the flag raised, so the caller clears it. `SourceTooLong` gets its own catch ahead of the catch-all. It returns `fail(6)` without raising the error, and copies `e.what()` into `refusal` when one is given. I need to check that `fail` itself doesn't raise the flag.

The header comments need to describe all of this. Tests should pin down several things. A stop query that returns true on its third call ends the run with 0x80000005. The next run without a query is not stopped. A too-long refusal gives 0x80000006 with no error flag and the segmenter's text.